The peak meters for the master output and for each strip's post-fader output run a scalar per-sample loop on the audio thread every quantum, and the same loop is written out twice. That loop also hides bad audio: if a buffer contains NaN, the meter ignores it and shows a lower, normal-looking level. I want both meters to read the peak cheaply enough for the real-time callback, to share one definition, and to show a NaN sample as a full overload (infinity) instead of dropping it. Silent buses should still read zero.

In `MotorVivo::quantum()` the master peak comes from the destination's `result()` bus. Each strip's peak comes from `c->vol->output(0).bus`. Both use the same nested loop: skip if `silent()`, then for every channel and each of the `audio::kRenderQuantum` samples, `pico = std::max(pico, std::fabs(d[i]))`. The result is stored relaxed into `pico_` or `picos_[indice]`. The logic is identical in both places, so I pull it into one helper in the anonymous namespace and call it from both.

The `std::max` form has two problems. First, `std::max(a, b)` returns `a` unless `a < b`, so a NaN sample compares false and is silently skipped. A stream that has gone NaN meters as if it were healthy. Second, because of those NaN semantics the compiler probably cannot turn the float max into a vector reduction without relaxed-math flags. I don't want to depend on build flags for audio-thread code. Instead I read each sample's bits with `memcpy` into a `uint32_t`, clear the sign bit with `0x7fffffff`, and take an unsigned max. For non-negative IEEE floats the integer order matches the value order, including denormals and infinity. Integer maxima vectorize readily, and `memcpy` avoids aliasing trouble.

On the edge cases: -0 masks to 0. Infinity is `0x7f800000`. Any NaN, of either sign, masks to something above that, so I clamp `m` to `0x7f800000` and a NaN reads as infinity, which is the overload I want. The silent check still returns 0 before any work, and an all-zero bus yields 0. The helper needs `<cstdint>`.

Something else to check: whoever reads `pico_` and `picos_` (probably UI code converting to dB or a bar) must cope with infinity. NaN was never stored before, but infinity could already have shown up, so that path is worth a look. A test should cover these cases: mixed-sign samples give the largest magnitude, the max is taken across channels, a silent bus gives 0, a lone NaN among small values gives infinity, and an infinity sample gives infinity.